When a new plate is loaded and its extremes put the two range bars at the positions they already hold, the bound labels and the colour range stay those of the previous plate. The wells are then coloured against a stale range, and values outside it are clamped to the ends of the scale. Every load should apply both bounds from the new data, whether or not a bar moves. The legend's extreme fills should also follow when the user moves a bar.

FindRange computes the new extremes, sets the well labels lGornaNr and lDolnaNr, and then calls setValue on tbDolna and tbGorna. It relies on the sliders' change handlers to run ApplyLowerBound and ApplyUpperBound. QSlider emits valueChanged only when the value actually differs. So if both bars already stand at their ends, or the new extremes happen to map to the same positions, neither handler runs. In that case lGorna, lDolna and the range keep the earlier plate's values. The existing test even pins this behaviour down as intended, so that test has to be rewritten as well.

I could compare the old and new positions and call the handlers only when nothing changed. It is simpler and deterministic to block the sliders' signals with QSignalBlocker while setting both values, and then call ApplyLowerBound and ApplyUpperBound explicitly, lower first as before. That way each bound is applied exactly once per load, never twice. A user drag of a bar still goes through tbDolnaChange and tbGornaChange, and those should now also call UpdateLegend, because the legend's extreme fills are colours of the range. The tests should load a plate that leaves both bars where they were and check that lGorna and lDolna show the new extremes. They should also check that the extreme case now spans -9 .. 9 with recomputed well colours.